The pattern boxes beside the grid, which hold the name, the loop count, the Time/Bar choice and the clear button, do not take part in undo. Applying a new Time/Bar layout or clearing the pattern cannot be undone. Typing a name or changing the loops gives the rest of the window no sign that the user edited something, so these cannot be recorded either. Each of these should become an undoable step with a readable label, and the name and loops edits should be announced as user edits.

Today applyTimeBarClicked calls applyTimeBar directly on cells_ and editState_. clearPattern clears the grid cells, empties the name box, emits patternCleared and resets the loops box to 1, all with no record kept. The name box only feeds textChanged into cells_.setName and emits cellsChanged. loopsChanged clamps the spin box value and sets it back when the clamp changes it. Nothing tells the outside world that the user did any of this, so an undo history has nothing to hook into.

I'll give the class an EditRunner, set from outside through setEditRunner, and wrap both actions in runEdit with the labels "Change Time/Bar" and "Clear pattern". The runner owns the snapshotting, so the boxes don't have to know how undo works. applyTimeBar returns a bool and may throw Error, so I capture its result in a local and keep the existing try/catch around the runEdit call. A refused choice is checked before anything is written, so it should leave the grid untouched. In clearPattern the whole reset goes inside the edit, loops included, so that undo restores the loop count as well. cellsChanged stays outside, as before.

For typing I connect QLineEdit::textEdited, which fires only on user input and before textChanged. That handler sets the name on the cell first and then emits nameEdited, so a listener sees the new name already in place. Programmatic showName calls won't trigger it. For loops, a value that has to be clamped calls setValue, which re-enters loopsChanged with the kept value. So I return early after setValue and emit loopsEdited only on the pass where the value stands, which gives one signal rather than two. Tests should check these points: one loopsEdited per clamped change, nameEdited firing only on typed text, and an undo after a clear bringing back the cells, the name and the loops.